The server's release area code (upload checks and release installation) pulls in the build-time compiler header only to turn an OS label into its display name. Platform naming should come from one shared place, so the server doesn't depend on the compiler module and platform labels can't drift apart.

Right now this file includes release/compiler.h and calls release::display_label(os) in two places: in upload_wanted, to build the version folder name it checks with is_dir, and in install_release, to name the folder the archive may contain. The compiler module's display_label now just forwards to platform::display_label. The updater and the compiler both get their OS and arch mapping from platform::labels_for, and their uname handling from core/platform as well. The shared core/platform module now carries labels_for, display_label and the system and machine names, and compiler's display_label just forwards to it. So I'll point this file at core/platform.h and call platform::display_label directly.

Swapping the include is safe only if nothing else here still needs compiler.h. That's worth a quick check, since release/manifest.h might have relied on it indirectly. The folder names must stay exactly the same ("macOS", "Windows", "Linux", and an unknown label passed through unchanged), or uploads and installs would stop matching the folders already published. A test should pin version_folder_name for each OS label, plus one unknown label.